The rooms rows of the floods benchmark time more than the flood they claim to measure. Inside each timed feed, the row builds a join answer listing 100 users, turns on the setting that accepts room lists, and in the combining-marks row also builds the leave frame. Those costs land in the reported figure and blur comparisons between runs. Each row's figure should cover only the window's handling of the flood itself, with all frames and settings ready before the clock starts. What the rows send and the conditions they wait for should stay the same.

Today EnterRoomWithFewUsers builds a list of 100 sitter names and calls JoinRoom, all at the moment it is called. The burst rows in AddRoomsRows call it from inside the feed lambda, so building the join answer is timed along with the burst. The room-list rows call settings.Set("accept_room_list", "yes") inside the feed before processing the list. The room_name_marks row does both of these in its feed, and inside the 200 ms timer it also writes the 65000-mark name into a MemStream and frames SM_LEAVE_ROOM. None of this is the flood.

I want every frame to exist before run.Add is even called. I'll pull the join frame out into a helper, FewUsersJoin, that returns ServerFrame(SM_JOIN_ROOM, JoinAnswer(room, users)). The lambdas then capture the bytes and pass them to gp_server->ProcessIncoming. EnterRoomWithFewUsers stays as a thin wrapper that feeds FewUsersJoin, because it may have callers elsewhere and I'd rather not break them. It probably used to go through JoinRoom. I need to check that JoinRoom did nothing beyond feeding that frame, such as waiting or switching the tab to the front, which the comment promises. For the marks row I'll build the leave frame once, hold it in a shared_ptr like the other large buffers, and have the timer only process it. Copying a QByteArray into a lambda is cheap because it is implicitly shared, so capturing join and marksJoin by value costs nothing during the run.

The setting is not a frame, so it can't be prebuilt. It belongs in the preparation step that run.Add accepts after the timeout, the same slot the server-chat row uses to stage its played server and streamers. To reach that argument I have to pass a timeout explicitly. I'll give 120000, and I still need to check that this matches what these rows got before, so that their deadline doesn't change quietly. An alternative would be to set accept_room_list once for the whole group before the rows are added. But that would change state for rows that may not want it, and it hides which row depends on the setting. A per-row preparation step keeps it local.

There are edge cases. The setting now takes effect before roomsPage() runs instead of after it. That matters only if roomsPage or an earlier row's teardown resets it, which is worth checking. The burst rows still schedule the burst 200 ms after the join, and the marks row still types its draft text before the leave arrives, so the paths being timed stay the same. Building the frames up front also makes the process hold them for the whole benchmark, which slightly raises the baseline memory the benchmark reads.

A check should confirm that each rooms row still reaches its done predicate. For the list rows, the last room must show the count (size − 1) % 700. For the marks row, the draft notice must be visible and the row's count must be empty. It should also confirm that the figures no longer include the frame building and setting changes, which should make them drop a little and vary less between runs.